The tape stop stage does its full per-sample control work even when nothing is happening: stop released, tape at full speed, envelope died away. That idle case is by far the most common one, and it costs CPU for no audible effect. I want the idle stage to be cheaper. The output and the internal state must stay bit-for-bit identical to what the stage produces now, including presses that arrive after going idle, curve changes, loops, NaNs and signed zeros in the input. Any audible or numeric drift would break the existing bit-exact guarantees.

Today `TapeStop::step` does the same work on every sample. It updates the latch and decides `stopEngaged`, advances or relaxes `stopProgress` and `stopEnvelope`, and counts `loopCounter`. It rechecks the cached speed against the smoothed curve, moves the player, writes the input into `tapeStopBuffer`, and interpolates `playerOut` from `base` and `previousFrac`. Once the stop is released at full speed and the envelope has reached +0, most of this only reproduces the same values. The player sits one behind the write with a fraction of 0.

My plan is to split the tape movement out of `step` and set a `parked` flag when that steady state is reached. The state has to be exactly this: no loop, `stopProgress` and `stopEnvelope` both bit-equal to +0, no active player, and `tapeSpeed` at or above `fullSpeed`. While parked, a short path only advances the write index and places the read index and base, with a fraction of 0. I keep the latch update and the engagement decision in `step` on every sample, so a press is still seen on the right sample. The flag has to drop whenever the controls change in `beginBlock`, and in `setRate` and `clear`. I considered testing for idleness at the start of every sample instead. That would repeat most of the comparisons the shortcut is meant to save. A flag set at the end of the full path is cheaper and easier to reason about.

The subtle part is the store. With a fraction of 0 it is tempting to return the sample at `base` directly. That is not the same bits: `here + (after - here) * 0` turns a -0 into +0 when the next sample is +0, and gives NaN when the next sample is NaN. So the interpolation form has to stay as it is. Loops are the other trap. A loop waiting for its latch keeps counting `loopCounter` while the tape runs, so parking must be refused whenever `loopOn`.

The test runs two `StageDriver`s side by side. Before each step I force the twin's `parked` back to false, so the twin always takes the full path, and I compare every output with `sameBits`. Controls change per phase in blocks of 512, as the frame hands them over. The phases cover momentary and latched presses after parking, a partial press at 0.3, stop curves of 0.5, 0.9 and 0.2, and a final looped pair. The input carries a NaN at sample 20000 and alternating signed zeros for the first three samples of every thousand, so they reach the store while parked.

At each phase end I also compare `stopProgress`, `stopEnvelope`, `tapeStopFrac`, `playerOut` and both indices. Without a check that the shortcut actually ran, the test could pass vacuously. So I count parked samples and require more than 40000.